The Image page of the main window offers only its two notices for inputs that have no picture to adjust. Nothing lets the user set position and size, input and output aspect ratio, overscan, centring, or the picture controls such as brightness, contrast, colour, hue and processing. The page needs these controls, grouped sensibly, so the device's image settings can be viewed and changed from the main window.

Today the page's header declares only a constructor and the two notice labels, LblImageNoInputSignal and LblImageNotAvailableComputerInput. There is nowhere to hang the image controls. The neighbouring pages get the same treatment: the Output page gains GrpOutput with its format and rate combos, and the Input page gets bindings. So the Image page should expose its controls as public members, with the same naming habits: Grp for group boxes, Cbo for combos, Btn for buttons, and TFrameScrollBar for the slider-with-value rows. I split them into two groups. GrpSizePos holds horizontal and vertical position and size, the input and output aspect ratios, under/overscan and a centre button. GrpPicture holds brightness, contrast, colour, hue, a processing label and combo, and a preset button.

I keep the members public and null-initialised, as the other pages do, so the main window and binding code can reach them directly. Forward declarations for QComboBox, QGroupBox, QPushButton and TFrameScrollBar keep the header light. The constructor in the source file still has to create these widgets, give them object names matching the member names, and lay them out so the notices still cover the page. The bindings to device variables probably belong with the other pages' BindTo work and still need a look. A test should check that every member is non-null after construction, that the object names match, and that the notices still sit over the groups when shown.